The two import commands, for the roster and for consultation records, each build their own final summary line by hand. The wording is nearly identical and only the phrase describing skipped duplicates differs. The duplicated text can drift apart, so both should produce the same message from one place.

Today the consultation import in this file formats its closing line inline with QString::arg. It gives the count added, then either the dry-run wording or the plain "読み込みました" wording, then duplicates and refused. The person import does the same with a slightly different duplicate phrase, "同じ人物がすでにある" instead of "すでにある". Any change to the template, such as the dry-run note, has to be made twice.

I am moving the template into a shared cli function that takes the duplicate phrase as a parameter. That keeps each command's wording and puts the rest in one spot. Passing the phrase in works better than one fixed sentence because the two imports really do mean different things by "already there". `refused.size()` probably returns a size type, so I cast it to int for the new signature. The function gets a header declaration so both callers can use it. A test should check the exact output for dry-run and normal runs, including the placement of the phrase.